When markup has an unquoted attribute value that is a bare name, as in `<p a=b>`, the error hint offers both `a="b"` and `a={b}`. The brace form would read `b` as a variable rather than text, so the hint should suggest only the quoted form there.

Today the unquoted-value error, kUnquoted, offers two rewrites: the quoted string and the braced expression. The `<p a=b>` row in kErrorRows expects "Write a=\"b\" or a={b}." That works for numeric values like `1`, where `{1}` and `"1"` mean about the same thing. For a bare identifier the two fixes differ: `{b}` looks up a name `b`, which may not exist and is almost surely not what someone who wrote `a=b` meant. Offering it nudges people toward a wrong fix, so for name-like values the hint should stop at "Write a=\"b\"."

The hint text is probably built elsewhere, so that code needs to tell an identifier-shaped value apart from other unquoted values and drop the brace suggestion only in that case. I am keeping numeric values unchanged, not removing the brace form everywhere. The rows for `x = 1` in markup and `n=1` on a dynamic open tag should still expect both forms. The updated `<p a=b>` row pins the identifier case. The span "3-6" stays the same, since only the message changes, not where the error is reported.